The command line can write an HTML report page of a run, with charts and the net, through -report. The Python binding's estimate() has no way to do the same, so a script has to shell out to get the page. I want estimate() to take a report path and write the page of that run. It should check the path and the charting library before sampling, the way the command line does, and still write the page when the run fails. A pickled Result should also keep its targets, which it currently drops.

Today estimate() in the binding builds zelbo::Settings from its keyword arguments and sets up a RunControl for the on_report hooks. It runs the estimate and times it in CPU and wall seconds. Afterwards it raises a pending hook exception, then any zelbo::Error of the run. Nothing here touches the report machinery that the command line uses. The command line's openReport first calls chartLibrary() and then opens a RecordFile. estimateAndReport makes a RunRecorder from the settings and seed and hands its control() to the estimate.

I'll mirror that flow in a small struct kept in this file. It holds the RecordFile, an optional RunRecorder, and a string that says why the page was not written. Its open() turns the path argument into a string through os.fspath, so both str and pathlib paths work. It then calls chartLibrary() and opens the file, all before the run starts. A missing charting library or an unwritable path becomes an OSError up front, so the user doesn't wait out a long run only to lose the page. The messages are the library's own, and for the file the text is kFailedToWriteReport. I'm not inventing Python-only wording. The binding already has a control of its own for on_report, so I chain the recorder onto it with recorder->control(control) instead of replacing it. That overload still needs a look, to confirm it passes progress through to the existing control.

The page is written inside the timed block, right after cpuSeconds and wallSeconds are known. I start from reportInput(model, m.source, settings, runSeed), copy in the timings, and take the targets from recorder->reports(). If the run failed, the page gets printedText(failure) and the failure's detail. Otherwise it gets the result. The commit is whole-or-nothing through RecordFile. A commit that returns false, or a reportPage that throws zelbo::Error, is stored as the not-written reason and not raised on the spot. That keeps the existing order of the raises: a pending hook exception first, then the run's own failure, and only then an OSError for the page. So a run that fails and also can't write its page reports the run's failure.

Pickling needs a fix of its own. resultState packs thirteen fields and leaves out r.targets, so targets probably come back empty after unpickling. I'll add it as the fourteenth element and raise the size check in resultFromState to 14. Thirteen-element states from earlier builds then hit the existing "not a pickled result of this version" ValueError, which fits that message.

Alongside this, the keyword has to be registered with py::arg("report") = py::none() in the right position after targets. The docstring gets a line that names -report and says the page is written even when the run fails. The text constants and the RecordFile header the binding now includes come with the command-line side of this work.

Tests should check several things. Passing report with a str or a pathlib path writes an HTML file. A run that raises still leaves a page on disk. A path in a missing directory raises OSError before any sampling and leaves no file. The OSError text matches the command line's "Failed to write the report" wording. With on_report and report given together, both still fire. A Result round-trips through pickle with its targets intact, and a thirteen-element state is rejected. If the test setup can hide the charting library, that case should also raise OSError.